The disjunction-expansion limit in dnf_rewrite is one fixed byte budget for the whole file. A large file whose rules are already big runs into it sooner than a small one, and gets rejected even when its growth is modest next to its own size. The limit should scale with the size of the rules as written, so large inputs are not refused for ordinary expansions.

Right now dnf_rewrite adds up, across the file, how much each rule's DNF expansion would build beyond what was written (built minus written, with saturating arithmetic). It fails as soon as that sum passes kMaxExpansionBytes, which is 512 MiB. Because the bound is absolute, a file with large bodies reaches it with a growth factor that a small file would never be refused for. I keep the fixed constant as a floor and also track written_bytes, the running saturating sum of each rule's written size (rest plus expansion.written_bytes). The check then becomes whether added_bytes exceeds kMaxExpansionBytes plus written_bytes, so a file can grow to twice its written size plus the constant. I prefer this to a pure ratio because a ratio alone would let a tiny file multiply freely.

Both checks still happen before anything is built. The per-rule cap, kMaxRulesPerStatement, stays as it is. The header comments on the constant and on dnf_rewrite need new wording to describe the relative bound. A test should build a file whose added bytes exceed 512 MiB but stay under 512 MiB plus the written size, and check it is accepted. It should also check that going just past that combined bound still gives the "too large to hold" error.